When an INSERT prepare is rejected, either because the statement cannot be translated or because the target file may not be changed, the previously prepared INSERT stays in place. A later execute then writes rows under that earlier statement, or into the file that was just refused. A failed prepare should leave no INSERT prepared.

Right now the prepare handler assigns the result of sql::translateInsert straight into insert_ and only afterwards calls checkMayChange on the target library and file. There are two bad paths. If translation throws, insert_ still holds whatever was prepared before, so the next execute runs the old statement. If checkMayChange throws, insert_ already holds the new, refused statement, so the next execute writes into a file the session just refused. The second comes from mutating insert_ before all validation has passed; the first comes from never clearing it.

I'll clear insert_ at the start of the handler. Then I'll translate into a local TranslatedInsert, run checkMayChange on the local, and move it into insert_ only when both succeed. Clearing first matters because keeping the old statement on failure is still wrong: the client believes its new INSERT failed and would not expect the previous one to run. The reply still describes insert_->fields, which is set by then. The execute path probably already reports an error when no INSERT is prepared, but that needs a check. Tests should cover three cases: a good prepare followed by a malformed prepare, then execute, which must write nothing; a prepare against a protected file, then execute, which must write nothing; and a normal prepare and execute, which must still work.